Two period helpers, `unit_period_of` and `named_period`, build their descriptive labels through long chains of appends and a nested ternary that is hard to read. This makes the wording awkward to review or adjust. The labels should be produced more compactly and readably while every returned description, date range and confidence stays exactly as it is today.

In `unit_period_of`, the text begins as "the current " when k is 0 and "the " otherwise (the nested ternary just hides that). The label follows, then " before this one" for negative k or " after this one" for positive k. I can pick the suffix as a `std::string_view` and join everything with the variadic `cat` helper in one expression. I need to confirm that `cat` accepts `std::string_view` and `std::string` arguments and returns `std::string`, since `Period` takes the text by value. In `named_period`, the current code switches on `days->last < today` and mutates a label in both branches. I flip that to an early return when `days->last >= today`, which gives "<name> of the current year", and fall through to the next-year range. That path keeps its `std::nullopt` check and produces "<name> <year+1> (this year's <name> has passed)".

The condition must be the exact negation, so a period ending today still counts as current. Tests should pin the full label strings for k negative, zero and positive. They should also cover a named period ending today, one ending before today, and one ending after today, checking the dates and confidence as well.